The bottom link strip of the main window is assembled piece by piece inside the form. Its labels, engraved shadow copies, layout on resize and filling in of the web and email texts are spread across several places. The strip should be one self-contained piece that the form simply places and listens to, so it is easier to maintain.

Right now the form builds PanelInferior as a plain panel. It creates the Velotip caption and its shadow, plus paired shadow and link labels for the web and email. It repositions the web and email labels in PanelInferiorResize. Then, in the constructor, it writes DireccionWeb and DireccionCorreo into the four labels and calls adjustSize on each. I am moving all of that into the strip itself. The form keeps its existing label pointers as aliases into the strip and connects the strip's web and correo signals to LabelWeb1Click and LabelCorreo1Click.

Once the strip owns its texts, the constructor must stop setting and sizing those labels. If it kept doing so, the two places could drift apart. It also has to happen before the first resize, or the right-aligned positions would be computed from stale widths. The only thing left in the constructor is the Image1 tooltip, taken straight from DireccionWeb. The accessible descriptions "Enlace" and "Escribir un correo" also move out of the form, so they probably need to be set in the strip. A test should check that, after construction, the web and email labels show the addresses, the link clicks still reach the form's handlers, and Image1's tooltip equals DireccionWeb.